When the editor window is smaller than a dialog, centring that dialog gives it a negative corner. Its buttons can then fall off the screen, leaving a modal dialog open that cannot be answered. Separately, a menu click or key that opens a dialog (New, Open, Save, Resize, About) still works while another dialog is open, so two dialogs can end up taking input at once. Wanted: an open dialog always keeps its buttons reachable on screen, and no dialog-opening request takes effect while one is already open.

Right now centreDialog sets the rect's x to half the screen width minus half the dialog width, and does the same for y. If the dialog is bigger than the screen, that number goes negative and the dialog slides off the top-left. Its buttons go with it, sometimes entirely. Since dialogOpen counts a visible, clickable button as holding the interface, the user is stuck. I will work out the placement one axis at a time. When the dialog fits, it stays centred; the min with screen - size changes nothing there. When it does not fit, the corner goes to 0, or further back only by as much as the far edge of the visible buttons (buttonsEnd) needs to stay inside the screen. I take that edge from the largest x + w and y + h over the visible buttons, measured from the dialog's corner. Hidden buttons do not count. With no visible buttons, the edge is 0 and the corner rests at 0 or the centred value.

The second problem is a missing check, not a layout issue. I am adding anyDialogOpen, which uses std::any_of over editor.dialogs with dialogOpen. The command side then refuses New, Open, Save, ReSize and AboutVelloran while it returns true. That applies both to menu dispatch, since menus stay usable over a dialog, and to handleInterfaceCommand. The header comments need the new behaviour described too.

Tests should check a few things. A dialog larger than a small screen ends up with its buttons fully on screen. A dialog that fits is still exactly centred. A second dialog request while one is open leaves the first as the only open dialog.